The GUI test sources don't follow the project's formatting conventions. The shared test-support header is included first instead of in sorted order, and there are hand-aligned comments and hand-wrapped calls. The tests should read as if a formatter produced them, so later changes show only real edits.

In this tempo-map test file, the include of tempolor/ui/tests/GuiTestSupport.h sits at the very top, ahead of the common, protocol and tempomap headers. The rest of the project block is alphabetical, so by path it belongs after tempolor/ui/TempoWidget.h. The firmware and main-window test files have the same pattern, and another test has it just before TempoWidget.h. In this file there is also a trailing comment on the QCOMPARE of the "empty" name. Its spacing doesn't line up with the comment on the next line about the 16-byte name, which a formatter would align into one column.

I'm making this a pure formatting pass: move the include into sorted position and align the adjacent trailing comments. In the sibling files I'm rewrapping long QVERIFY/QVERIFY2 calls, the ternary and the newRow chains the way a column-limited formatter would. No test logic, string or expectation changes. The one thing worth checking is that moving GuiTestSupport.h later doesn't break anything that relied on it being included first. It's probably self-contained, but a build and a run of the GUI tests will confirm it. No new test is needed.